The header that explains how measured targets are judged says each point is predicted only by a local affine fit. Prediction should follow a projector's keystone where it can, fall back to affine otherwise, and still predict while the measured points lie on one column or row. The header must describe this.

Right now the header says a point is predicted from its nearest measured neighbours by a local affine fit. That is also what off_by does with its Affine. An affine map cannot bend the way a keystone does, so predictions probably drift toward the board's edges. The affine fit also returns false when its normal-equation determinant is below the threshold. That happens when the neighbours lie on one column or row, which is the case for the first targets, since they are numbered down each column. off_by then returns a negative value and gives no prediction. I am reworking off_by in the implementation to try three fits in order. First comes the Projective map, accepted only when solve finds a pivot and tame keeps the denominator between TAME_W_LOW and TAME_W_HIGH. Next comes the affine fit. Last comes a line along the column or row.

The header has to state that order, so readers know which fit applies and why it falls back. I considered keeping affine as the main fit and correcting for keystone afterwards. A projective map already models keystone directly, and tame guards it against wild fits to few points. I am also naming the magic numbers SINGULAR and SMALLEST_BOARD. Tests should check three things: a keystoned board's points score near zero, the early targets down a single column get a prediction, and an untame projective fit falls back to affine.